When a full block is converted and sent to the emulated device in sub-block chunks, with the image offset on, the stored block lacks the rows past height − 20. The same block sent unchunked stores every row. Only the transport differs, so what the block shows should not depend on chunking or chunk size. An application's own sub blocks should still stop at row 728 through the image offset.

Today `storeSubBlock` caps the row range at `kHeight - 20` whenever the image offset is on and `y1_` reaches past it. The reference `store` in the straightforward path does the same. `convertBlockFrame` splits a full block into chunks that reach the device as sub blocks, so these chunks fall under that cap. The chunked-block tests therefore expect 729 rows for a full block, while an unchunked full block stores 748.

Dropping the cap for every sub block would break the application case, which the `SubBlockOffsetPastRow728` kernel test keeps. Sending the chunks as full blocks does not work either, because they cover only some planes. So I want the volume to know, for the duration of the conversion, that its sub-block writes belong to a whole block. `convertBlockFrame` turns this on only when it chunks and the saved mode is `VX_RENDER_FULL_BLOCK`, and turns it off before restoring swap-on-write. `create` resets it. The reference `Region` carries the same bit, so the fallback in `write` for a missing plane buffer and the kernel tests agree with the fast store.

In the chunked-block tests, the full-block rows, including `SwapOnWriteOffStaysOff`, now expect 748. `TwoPlanesInOneChunk`, which is sub-block mode, keeps 729. I also add a case with seven-plane chunks, so that 20 planes travel in probably three writes. That pins down that the rows stay the same whatever the chunk size. A kernel case with the bit on and `y1` at 747 checks that the fast store matches the reference.